On high-density screens (scale factor 2) the map canvas looks blurry. Its picture is drawn at one pixel per layout pixel, and the toolkit then stretches and smooths it to fill the screen. Map images, markers and the hover label all come out soft, even though the screen could show them at full resolution. A canvas should be able to hold a picture at the screen's own pixel density and show it pixel for pixel, and the map view should draw its frames that way. If the screen's scale changes, the program should be told so it can redraw. Any picture whose scale differs from the screen's must not be smoothed.

Today a canvas gadget's buffer is a GdkPixbuf sized exactly to the canvas's layout size. `on_canvas_draw` takes the cairo clip extents, which are in layout units, and uses them directly as buffer coordinates. It then paints the sub-pixbuf with `gdk_cairo_set_source_pixbuf` under cairo's default filter. On a scale-2 screen GTK hands me a cairo context whose device scale is 2, so each buffer pixel covers four screen pixels and gets interpolated. That is the blur. The canvas has no notion of scale, and the `DrawTarget` it hands out only describes the pixbuf.

I'll give the record a `scale` field. It stays 0 until a scale is asked for, and I always read it through a helper that floors it at 1, so existing canvases behave exactly as before. `replace_buffer` will take its size in layout pixels and multiply by the scale. Everywhere that compares the buffer against a layout size has to use the buffer size divided by the scale: `on_canvas_size_allocate` and `canvas_resize`. Otherwise a scale-2 canvas would look mismatched on every allocation and rebuild its buffer constantly. `update_target` copies the scale into the target, so drawing code can tell how many target pixels make one layout pixel.

In the draw handler I convert the clip rectangle to buffer pixels by multiplying by the scale. Then I wrap the paint in `cairo_save` and `cairo_scale(1/scale)`, and set the source pattern's filter to `CAIRO_FILTER_NEAREST`. When the buffer's scale matches the screen's, pixels map one to one. When it doesn't (a scale-1 buffer on a scale-2 screen, or the reverse), pixels are repeated or dropped, never smoothed, and that is the stated goal.

For callers, I'll keep `canvas_output` as it is for compatibility, as a thin wrapper that asks for scale 1. I'll add `canvas_output_scaled`, which clamps the requested scale to between 1 and 8. When the scale differs from the buffer's, it rebuilds the buffer at the same logical size. I could have copied the old picture into the corner as a plain resize does. But at a different scale that copy would land at the wrong size and place, so the new buffer is filled with the background colour and a redraw is queued. A consequence is that mixing the two calls on one canvas flips its buffer back and forth, so callers should stick to one. `canvas_scale` reads `gtk_widget_get_scale_factor` and returns 1 when there is no canvas. To learn about a window moving to a screen with a different scale, I connect to `notify::scale-factor` and post the usual resize event, so the app simply redraws at the new scale.

Outside this file, `map_target` asks for the canvas's screen scale. The map reference renderer multiplies its zoom by the target scale, and it fills the white background over the canvas size times the scale. The hover label box and its margin are scaled too. `draw_text` has to scale the pango layout and the scratch surface height by the target's scale, or text would come out half-size. `DrawTarget` needs the `scale` member, and its describe helper should leave it at a sane default. That still needs a look.

Tests should pin down several things. At scale 2 the pixbuf is twice the logical size in each direction, and a resize to the same logical size is a no-op. Switching scale gives a background-filled buffer. `canvas_output` on a fresh canvas still yields a target of scale 1 with the old dimensions. Values outside 1 to 8 are clamped, and `canvas_scale` returns 1 for a non-canvas number. For the map, a frame drawn at scale 2 should use zoom 200 where `view_zoom` is 100.